In the interpreter's dispatch loop, three loop-head sites (a range loop's head in normal dispatch, the same head reached inside a run, and a non-range loop head reached by a scalar run's jump back) each repeat the steps for entering a loop's trace. They have drifted apart, and two of them store the stack-top registers even for a head known to have no trace. One consistent behaviour is wanted so the sites cannot drift further.

At getcount and run_getcount the code calls g.store(ctx) first and only then tests ip against t_no_trace_head, so a head marked as having no trace still pays for a store. At trace the test comes first and only then the store. In all three places a non-null result from run_loop_trace sets ip, calls g.load(ctx) and goes to next. A null result skips the load, which leaves g as it was. Each site then falls back differently (fast_range_next with true or false, or run_next), and that fallback has to stay at the site.

I'll fold the shared part into one always-inline helper in the trace code that takes the Interp, g and the head. It returns null with nothing changed when the head has no trace, and otherwise stores, runs the trace and reloads g only when the trace gives a place to go on. Forcing inlining keeps the hot dispatch path as it was. The helper reaches the context through r.ctx where the sites used ctx, so I still need to check that these are the same object. A test should run loops with and without traces through each of the three paths and check that results and stack tops survive a trace exit.